Running work on a side thread is written out by hand in several places: a bespoke copier thread in the painter canvas, raw std::thread for layered drawing, and std::async calls each wrapped in its own "no thread available" fallback. The hand-rolled versions are verbose and easy to get wrong. The painter canvas should hand work off the same simple way the other call sites do, with one consistent fallback when no thread can be had.

Today the painter canvas owns a nested Copier class: a mutex, a condition variable, busy and quit flags, and a std::thread started with the first full batch and kept for the canvas's life. Queue creates it lazily, falls back to Sync when std::system_error is thrown, then Waits, swaps queued_ into copying_, and Starts. Layered spawns its own std::thread, catches the over-drawing's exception by hand, and falls back to Canvas::Layered when no thread starts. Elsewhere, the std::async calls in LoadBytes and IndexTable are each wrapped in the same kind of try/catch. I'm replacing all of this with the shared helper in common/parallel.h, RunAside returning an Aside<T>, so the fallback lives in one place.

In the header, copier_ becomes an Aside<void> copied_ that stays after queued_ and copying_, so its end waits before the batch it reads goes away. Queue and Sync call get() only when valid(). In Layered I rely on get() rethrowing the over pass's failure. A test should check that everything is blitted in order, that Sync waits for the batch in flight, and that the behaviour is correct when no thread can be started.